The web mirror creates its view lazily, on first request or when the first page loads. Every user has to guard with a has-view check, and teardown code skips disconnecting signals when no view exists. The view should exist as soon as the mirror is built, so callers never deal with a missing view.

Right now the view is made on demand. Calling view() can build it as a side effect, and has_view() reports whether that has happened yet. Because of this, callers such as the editor's destructor check has_view() before calling g_signal_handlers_disconnect_by_data on the view. Otherwise the destructor could create a view only to tear it down. The header comment also says the view goes into the slot "once made", which admits a period with no view.

I want the constructor to create the view and put it into the slot at once. Then view() becomes a plain const accessor and has_view() can go. The guard in the destructor goes too, so it always disconnects from the view. This also covers the case where the view is swapped when the message moves to another folder, because the accessor returns whatever view is current.

I still need to check that the constructor actually builds the view before anything uses it. I also need to find and remove every other has_view() caller. A test should check that view() is non-null right after construction and stays non-null after a folder move.